The board's style helpers for cached drawing and cached symbol pixmaps sit in the board style unit. Generic drawing tools such as the symbol image, cover thumbnail and wrapped-lines helpers sit in board or extras folders. The about view needs the same kind of palette styling too. These shared drawing helpers should live in one common widgets place, so any view can use them without reaching into board-specific style code.

Right now BoardStyle defines symbol(), which caches symbolImage() results in QPixmapCache under a key built from name, colour, size and pixel ratio. It also defines cachedDrawing(), which paints once onto a transparent, antialiased ARGB32 premultiplied image at the device pixel ratio and caches the result under the caller's key. Nothing in either helper is board-specific. The card delegate and the poster code call them as BoardStyle::symbol and BoardStyle::cachedDrawing, while symbolImage itself lives under extras. I'm moving both helpers out of board_style into a shared widgets header, with symbol becoming cachedSymbol so the name is plain outside the BoardStyle namespace.

board_style.cpp keeps symbolIcon and the greyscale and glow helpers. It now includes widgets/symbol_image.h, and the header drops its functional include because nothing left in it uses std::function. The callers switch to widgets/cached_drawing.h and the widgets paths for cover_thumbnail and wrapped_lines, and the about view's AboutStyle becomes PaletteStyle. The cache key format should stay the same so that cached pixmaps still behave identically. A test should check that two calls with the same arguments return a pixmap with the same cacheKey, and that the device pixel ratio is kept.